When there are unsaved changes, the "Save changes to …?" question names whatever text is in the file-name field. For a fresh definition that is "in.dat", which is not a real file. It should name a file only when the definition actually belongs to one: loaded, saved, imported, or given on the command line. Otherwise it should ask "Save changes to the new definition?".

Save and Export as text also overwrite an existing file without warning. They should ask "NAME already exists. Replace it?" first, and do nothing on No.

Program Keyboard should read a full download back before it reports success.

Today the controller asks about unsaved changes using the name from the document's settings. The tests expect "in.dat" after start-up and "mine.DAT" once that field has been typed into. That is the configured file-name text, not the file the definition came from. A user who never loaded or saved anything gets asked about "in.dat", which misleads them. The question has to track where the definition really lives. A Save, Load or Import sets that file. Starting with a command-line file sets it too, even one still to be loaded, such as Missing.DAT. New/Clear All and Read from the keyboard clear it, because the keyboard's definition belongs to no file. Export as text leaves it unchanged, because an export does not rebind the definition.

I will have the host receive the whole question rather than a bare name. The tests can then tell "Save changes to Kept.DAT?" apart from "Save changes to the new definition?" without rebuilding the string. The scripted host collects these questions in `asked`. For the loops that exercise Exit, New, Load and Read with Cancel, I expect the same new-definition question four times.

For overwriting, one option is a separate confirmation after the chooser returns. I would rather pass an acceptance check into the Save and Export choosers. If the user refuses to replace, the chooser stays open so they can type another name, and the Qt test checks exactly that. The scripted host models it simply: a refused name counts as Cancel. The host also records each replace question together with its caption, "Save File" or "Export as text". Saving to a new name must not ask. Saving and exporting Kept again after an edit, with the answer No, must ask for Kept.DAT and Kept.json and keep the document modified. With the answer Yes, the save goes through and the modified mark clears.

Several test files need this scripted front end now, so I will move ScriptedHost out of this test into a shared header under tests/ui/main_window. This file then includes it along with <utility> for std::exchange. The new question-naming test uses a small helper. It makes an edit, runs New with the choice temporarily forced to Cancel, and undoes the edit, returning the first question asked. That lets one test walk through Save, Export, New, Load, Import, Read and a fresh StartApplication while the file on disk and the document stay as they are.

Program Keyboard now reads the image back after a full download. In ChangedWordsOnly's test the transfers become changed, program and then read, so the count goes to three. The "Verified 3072 bytes" message stays as it was. The Qt test covers a device that drops a word: the user sees a failure and the differing bytes instead of "Done".

One more fix is needed in the test data. The save test fills 300 layers with distinct meanings using table rows 1 to 129. The comment I am adding says only rows 1..58 have codes of their own, so I will cycle over 58 and derive keymode from i / 58. That keeps the meanings actually distinct, so the test still overflows the image and a box appears before the save dialog. A related file-commands test shows that a typed name now keeps its dots. That behaviour is probably worth checking in the controller path too.